Copying entry data in the IMG archive code is slow. Adding, moving, rebuilding and extracting all push every byte through a user-space buffer, one read and one write per megabyte chunk. Large archives take longer than the disk needs, and each caller has to carry a scratch buffer through its signatures. Copies should let the OS move the bytes itself where it can. Results must stay byte for byte the same, including zero-filling where the source ends early.

Right now copyZeroFilled takes a caller-owned vector and grows it to kCopyBuffer (1 MiB). It then loops: seek the source, readSome up to the readable part, zero the rest of the chunk, seek the destination, write. The same loop shape appears in copySource for adding a file and in copyRange for extraction, which even keeps a thread_local buffer because allocating a megabyte per entry was costly. Every one of these passes data through user space. The cost lives in the shape of the loop, not in how big the buffer is. The buffer also leaks into signatures such as moveEntries and copySource. I would rather give BinaryFile a copyFrom(src, srcPos, length) that uses a kernel copy where possible (file_copy.h). It copies to the current position and returns how many bytes it moved, fewer only where src ends. Then copyZeroFilled can seek dst, copy the readable span and writeZeros the remainder. Leaving that to copyFrom's return value keeps the "source shrank under us" case correct. I drop the buffer parameter and kCopyBuffer. writeRecords still needs a block size, so it switches to kCopyBlock.

The source can be the destination file itself when entries move inside a v2 archive. copyFrom must allow that as long as the ranges do not overlap. It should then read by absolute offset and not disturb the position. Tests should check several things: a partial source is zero-filled to exactly `length` bytes, copySource still fails on a shrunken file and pads to the sector, extraction stops short where the archive ends, and a self-copy moves entries intact.